The clause-learning solver hard-codes its learnt-clause LBD threshold of 2 in the reason-touching path, while related search settings are being gathered into one shared tuning place. This threshold should be tunable alongside the others, so that touching and reduction always agree on which clauses count as "kept".

Today touchLearnt bumps a learnt clause's activity, and when its LBD is above 2 it recomputes the level count, lowers the stored LBD if the clause now spans fewer levels, and sets usedFlag in the arena. The literal 2 encodes the same idea as the reduction's rule that clauses of very low LBD are always kept. The tunables block now states that rule as learntKeptLbd (with learntUsedLbd for used clauses). Leaving a bare 2 here would let the two drift apart if someone retunes the constant. So I compare against tunables::learntKeptLbd and update the comment to match. With the constant at 2, behaviour is unchanged.

I considered qualifying the name rather than adding a using-directive, since this function only needs one constant. The edge case is a clause exactly at the threshold: the check stays "at or below returns early", so such clauses are neither re-measured nor marked used. They need neither, because reduction keeps them anyway. A test should check that with default tunables a touched clause of LBD 2 keeps its flag clear, and that one of LBD 3 gets usedFlag and a recomputed LBD. I also still need to check that the reduction code reads the same constant.